When the wallpaper or some of the piece pictures cannot be found, the window program still opens on a plain surface and may be missing pieces, but it gives no sign of why. The user is left guessing. It should say once on standard error which pictures are missing and where it looked for them.

Right now `run_window_program` calls `load_back_buffer()` and ignores what it returns. It then opens the main window, which fills `gs.piece_images`, and a missing file simply leaves an empty surface or an empty slot. I'll keep the bool from `load_back_buffer` as "wallpaper found". That probably means checking that `load_back_buffer` really reports success and does not return void. After `open_main_window` I'll count the empty entries in `piece_images` across all 32 codes. Kinds 12 and 15 (code & 15) have no picture, so I skip them, which leaves 28 real pieces.

The message has to come after the window opens, because that is when the piece images exist, and before `show()`. It stays quiet when nothing is missing. It prints a single line with the program's base name, names wallpaper.jpg if that is missing, gives the number of missing koma/ pictures, and lists the places searched. I leave the choice of search paths to the loaders and only name them in the message. A test should check for no output when every picture is present, the wallpaper-only case, and the correct count when a few piece files are removed.